The code that turns a crashed check's journal into a replayable play is buried inside the crash-keeping step. It only reads a journal file from disk, so no test can check it. It should work on any journal text, so a test can confirm that the script it yields is one `qvhost play` accepts.

Today KeepCrash opens the journal file itself and reads it line by line. It takes the largest "samples N" and the largest "at N" plus one as the sample count, keeps every line that is not a samples line, and parses the result with PlayScript::Parse. Because all of this sits inside the function that also removes the journal and writes the kept session, the reading cannot be tested without a real check crashing. I will move the reading into a static FromJournal on FailingSession. It takes a std::istream and the path used in parse errors, so a test can pass an istringstream. It keeps throwing HostError on a journal it cannot read. KeepCrash then catches that error and keeps its result: the file is closed and removed first, and only then does it return "no play script kept: …".

The header gains the declaration and an include of <istream>. A test should pin down two cases. In the first, a later "samples 128" wins over an earlier 64. In the second, an action at 200 past the last block of 64 raises samples to 201. Both are checked by comparing the formatted script.